The day-trade bar chart shows only a fixed number of days. When the selected range covers more trading days than that, the rest never appear. Nothing tells the reader which dates the chart covers or how much was left out, and the category labels are raw eight-digit keys. The chart should cover the whole selection, merging days into bars when there are too many. It should label bars with readable dates, adding the year only when the range spans years. Under the axis it should say what span is shown and how many trading days each bar holds.

Today DayTradeBars asks SumsByKey for the normal and returned amounts keyed on 日期. It passes kChartDays as the limit, so the reader hands back at most that many days, and each one becomes its own category with the raw key as its label. Any day beyond the limit is silently dropped. DrawBars then puts those categories on a QBarCategoryAxis with no title, so the reader cannot tell that the view is partial or which dates it spans.

I want every day, not the first slice. So I pass std::numeric_limits<int>::max() as the limit. This needs the <limits> include. The rows are one small row per day, so even years of trade is a few thousand entries, and fetching them all is cheap. I then group the days myself. perBar is the ceiling of days.size() over kChartDays, so the bar count never exceeds kChartDays. Each bar sums both amounts over its days and takes the first day's date as its label. Another way would be to keep the limit and sample days, but sampling would misstate the totals, and summing keeps each bar's money honest. An empty result has to return early, both to avoid dividing an empty range and because front() and back() need at least one day.

Labels turn an eight-character key into MM-DD. They prefix YY- only when the first and last keys differ in their first four characters, that is, when the range crosses a year. A key that is not eight characters is shown as is, rather than being cut up wrongly. The axis title gives the full YYYY-MM-DD span and the total day count. It states the days per bar only when perBar is above one. ChartBars therefore needs an axisTitle member, probably in its header, and DrawBars must set it as the category axis title.

A test should load more days than kChartDays and check three things: the bar count stays within the limit, the bar values sum to the full totals, and the title carries the right span and count. It should also check a short range within one year, where labels have no year and the title has no per-bar clause, plus a range crossing a year boundary and an empty selection.